Case-insensitive text comparison is written out several times: one helper for file names, another for site-list values, a third for environment names. Each behaves the same but is maintained separately. I want one shared helper, and the controller header tidied of a stale declaration and an overlong comment line.

Today the path helpers offer SameName for narrow file names and a private wide comparison for the windir and SystemRoot check. The site-list code keeps its own EqualsIgnoringAsciiCase for hosts, the IE11 word and the policy path. All three lower only A to Z and compare other units unchanged. I will make one templated comparison in the path code, expose narrow and wide overloads under the site-list name, and point the item loader and the site-list code at it. That means the site-list file includes common/path.h. I prefer this to keeping SameName, whose name reads as file-only when it also serves host names.

In the controller header, the ReportDns declaration probably has no definition or caller left. I still need to confirm that before dropping it. The ArmStep comment line also runs long, so I will rewrap it. Tests should pin that mixed-case ASCII matches, that strings of unequal length fail, and that non-ASCII units compare exactly. The two installation tests repeat the same idle-driver setup, which can move into one fixture helper.